Writing a scene to a file still reaches the disk in small blocks, one system call every few kilobytes, even though a much larger stream buffer was requested. Small pieces should stay buffered until a large block fills, so that big scenes write quickly.

Right after opening a file (any path other than "-"), the factory calls setvbuf with a null buffer and kStreamBuffer as the size. stdio is free to ignore the size when it is given no buffer, and this one evidently does: the stream keeps its default size of one disk block. The fix is to hand setvbuf our own buffer of kStreamBuffer bytes. I keep it in a streamBuffer member, a unique_ptr<char[]> declared in the header, which needs <memory>. The buffer must outlive the stream. The member is destroyed only after the destructor body runs, so as long as the stream is closed there or earlier that holds, but I still want to confirm it. For "-" no buffer is allocated and stdout keeps its default, as it does today.

I allocate the buffer before opening the file. If the allocation throws, nothing has been opened or created yet, so no stray file is left beside the target. setvbuf still comes before any I/O on the stream, which it requires.

The test writes 5000 pieces of 100 bytes, 500,000 bytes in all. That is half a megabyte, well under the 1 MiB buffer. Before close, the single file in the folder should still be empty. After close, the target should hold exactly the header plus all the pieces.